The skin render tool can read a layout from a single XML file, from a folder plus a layout name, or from a zip archive plus a layout name. All of that logic is private to the render job today. A second tool, the skin preview, needs to accept the same layout arguments and resolve them in the same way, and it would also report build failures and print UTF-8 text. Parsing, locating the source and describing build failures should be shared between the two tools. That way both accept the same command lines, give the same errors, and cannot drift apart.

Today TSkinRenderJob holds the source kind, the source path and the layout name next to the render-only fields: size, dpi and output. ParseArguments reads the positional arguments into it directly. It rejects no arguments, more than two, and empty names. It decides whether the source is a folder or an archive by looking at the path on disk. SelectSource is a private member of the renderer, and it puts the source's folder (and archive) in place as the process-wide resource folder (and archive). None of this can be reached by another tool without copying it.

My plan is to split the three source fields out into a base struct, TSkinSource, and have TSkinRenderJob derive from it. ParseArguments can then pass the job straight to a free ParseSkinSource, and existing uses of job.kind, job.source and job.layout keep working unchanged. I'm choosing a base struct over a member, because a member would force every access to be rewritten. SelectSource becomes a free SelectSkinSource that reports through an error out-parameter instead of the renderer's Fail. I also add a small namespace-level Fail(error, message) helper to keep the early returns short.

The checks have to stay exactly as they are now. A missing layout file is an error. A layout file that is really a folder is an error. A folder layout name must exist as a regular file and must not start with '<'. A zip source that turns out to be a folder is told apart from a missing one. All of these set the resource zip to empty before setting the path, so a previous archive does not linger. DescribeBuildFailure moves the parser's message and stop position out of the renderer, so the preview can report a failed build the same way. PrintUtf8 is declared for both tools' console output, so non-ASCII names print correctly. The header now needs UIDialogBuilder.h for CDialogBuilder.

Tests should check that ParseSkinSource gives the same results and error texts as before for zero, one, two and three arguments and for empty names. They should also check that the default output name still comes from the source for a layout file and from the layout otherwise, and that SelectSkinSource rejects a missing folder, a missing layout and a folder passed where an archive is expected. The preview tool's own use of these functions is probably still to be wired up.